When a multi-statement SQL batch run from the SQL window fails part-way, the error message doesn't say which statement failed or that the earlier ones were already applied. The user can't tell what state the database is in. The message should name the failed statement and report how many statements before it ran.

ExecSQL hands the text to runCommand. That function prepares and executes the first statement, then keeps calling PrepareNext and Execute while the statement just run returned no columns. When one of those throws, nothing records how far the loop got, so Button8Click can only show the bare error. I'll have runCommand count the statement it is on, 0-based. If PrepareNext finds nothing more, it backs the count off so the index stays on the last real statement. The connection keeps that index in a member, which ExecSQL clears at entry, and exposes it through a noexcept accessor.

I prefer a stored index to putting the position into DalError. It does not work for the path where the result set ran first and StatementReached applies. The caller already picks between the two counts. A test should give a three-statement batch whose second statement fails and check that the index is 1. A batch with only blank statements should leave it at 0.